Tracks downloaded from the logger only live in the window until someone saves them, and there is nowhere to keep them over time. I want a track library. Downloads should be archived into it, and the Device menu should get a way to fetch only the tracks the library lacks. The user should be able to browse the library and pick its folder from the File menu, so downloads aren't lost or fetched twice.

The main window today owns the map, the statistics dialog and the geotag dialog, and the device flow hands it downloaded tracks that stay unsaved. Nothing holds an archive. I'll give MainWindow a TrackLibrary held in a unique_ptr and opened lazily through library(). If no folder is set yet, it asks for one the first time. It returns null when the user declines or the folder can't be used, and it tells the user why. useLibrary(folder) switches to another folder and is called from the File → Library folder action, which starts at prefs.libraryFolder or the default folder. The browsing window is a QPointer<LibraryWindow> so it can close on its own, and showLibrary() opens it. libraryAct and libraryFolderAct join the other actions. Opening lazily rather than in the constructor means a user who never archives is never prompted.

DeviceFlow gets the library through a callback instead of a pointer, so it always sees the current one. Its archived(all) signal clears the unsaved mark only when every downloaded track went in, and it refreshes an open library window. A test should pin two things. Download new tracks ticks only the tracks missing from a pre-seeded library and archives them. Delete all names a track whose file went, with No as the default button, or says all are in, with Yes as the default.